The store has no single type that keeps a DbChange together with the Timestamp it was stamped with. Local changes after the send step and received messages once decrypted both need to carry that pairing. It should be comparable, so code and tests can check stamped changes directly.

This header defines DbChange, which holds the change fields, among them an optional is_delete, and has a defaulted operator==. It has no notion of when the change happened. Once a local change passes the send step, or an incoming message is decrypted, the change has a Timestamp. Today that would travel as a loose pair or a tuple, and each caller would have to say what the pair means. I would rather add a small named struct, StampedChange, holding a Timestamp and a DbChange. I also want it to have a defaulted operator== so tests can compare whole values.

To get Timestamp, the header now includes the engine's timestamp header, and that include should not create a cycle. The defaulted equality needs Timestamp to have an operator== as well. I still need to check that it does. A test should build two StampedChanges that differ only in the timestamp, and two that differ only in the change, and expect both pairs to compare unequal.